When the PC side cannot do part of its work, for example the configuration file or the event log cannot be written or a plant's data file name is not stored, the program carries on but tells the operator nothing. Logging simply stops without a word. The main window's status line should name such a disturbance below the connection's text for as long as it lasts, with the reason in its tool tip. Without this, failures go unseen until data is missing.

At the moment the main window's status line only shows what the connection reports through Statuszeile. The event log turns itself off when it fails and says nothing, and a configuration file that cannot be written goes unnoticed. The run is about to report these as disturbances of the PC through its event listeners: Ini.NachSchreiben and Log.Zustandswechsel feed Stoerungen, and from there they reach the IEreignisse listeners. So the window needs to register a listener of its own, one that redraws the status line whenever a PC disturbance (plant 0, not a readout) starts or ends.

I keep the connection's text in a member, m_verbindungsText, and build the status line in one place, zeigeStatus. That function stacks the connection text and the current disturbances, along with a short notice about the last learning pass, and puts the full reasons into the tool tip. The listener has to be registered before LogOeffnen, because an event log that cannot be created is the very first failure. I put the listener and a busy display for the storage sweep into nested classes held in unique_ptr members. That keeps the header free of their details and forces the include of memory. During the sweep, the window and the modal window in front of it must take no input, so that no second exchange can start inside its waits. Being a taller line, it also needs the window sized to fit, via passeGroesseAn. A running plant without a stored file name is handled by dateiFuerLaufendeMiete, which returns the reason whenever the name cannot be stored.

A test should start with a home folder that is really a regular file. The program should still come up, the status panel should read "Kein Ereignisprotokoll!" with the path in its tool tip, and the run's listeners should hear of the disturbance.